Opcode handlers, and the dispatch-table pointer type they are stored as, receive the opcode as a 16-bit integer. Every handler then widens it again to shift and mask out register and mode fields. We want the opcode passed as a full 32-bit unsigned value throughout, so the hot dispatch path has no narrowing or widening at the call boundary. Every handler family must keep fitting the dispatch table, and the builder comments that describe the handler contract must match. Emulated behaviour and cycle counts must stay exactly as they are.

Right now `OpcodeHandler` is a pointer to a function taking `uint16_t`. Each family struct (BranchIf, BranchAlways, Jump, JumpToSubroutine, ReturnFromSubroutine, ReturnAndRestoreCcr, DecrementAndBranch, and so on) exposes a templated static `Run(uint16_t)` that the builder instantiates and stores in `g_dispatch`. Inside, the opcode is only used through operations like `op & 7`, `(op >> 9) & 7`, or `op & 15`, or it is passed to `BranchTarget`. With a 16-bit parameter, the compiler probably has to zero-extend the argument in each handler, or at each call, before doing that arithmetic. That is wasted work on the busiest path in the emulator.

I am widening the parameter to `uint32_t` everywhere, not keeping `uint16_t` and casting inside handlers, because the pointer type must match exactly. If I changed only `OpcodeHandler`, every family that still declared `uint16_t` would fail to convert to the table's pointer type. So the alias, every `Run` in this file and the logic, shift, bit and misc families, and the free `IllegalInstruction` all move together. Any leftover `uint16_t` signature shows up as a compile error rather than a silent mismatch, which makes the sweep easy to finish. The builder comments that spell out `static void Run(...)` for ordinary and condition families need the same update so the documented contract stays true.

The values themselves don't change. The table still has 65536 entries, and the dispatcher presumably passes the fetched 16-bit word zero-extended, so `op` never exceeds 0xFFFF and every mask and shift gives the same bits. `BranchTarget` still takes `uint16_t`, so calls from BranchIf, BranchAlways and BranchToSubroutine now narrow implicitly. That is lossless here, but it may trip a conversion warning; I should check whether to widen it too. Handlers that ignore the opcode, such as ReturnFromSubroutine, only change their unnamed parameter. The call site that indexes `g_dispatch` probably deserves a look to confirm it passes the opcode unchanged.

For tests, the existing instruction suites should pass unchanged. The build itself proves every family matches the new handler type. A focused check could run a few opcodes that decode register fields from high bits (DBcc, EXG, register shifts) and confirm the same register, target and cycle counts as before.